The helper's answer to a load trial is read through bare string literals such as "classObject", "instance" and "loadError". These are scattered across the doctor code and the helper that writes them. Nothing keeps the reader's spelling in step with the writer's. A mismatch would silently drop a field from the report. One shared, documented set of field names is wanted.

Today tryLoading fills classObjectMessage, instanceMessage and loadErrorMessage by passing literal strings to messageFor. The verdict code passes its own literals, "stage", "classObject", "instance" and "loadError", to find and answeredCode. If one side ever changes a name, the lookup just misses. The report then loses the message or falls back to "while starting" with no error. That is the real risk. The header that declares LoadFacts now gets a loadAnswer namespace of constexpr char arrays, one per field, each with a comment saying what it carries. This follows the scripts::answer pattern the capture helper already uses, so I reuse that shape rather than inventing an enum plus a to-string step.

In this file I only swap the three literals for loadAnswer::kClassObject, kInstance and kLoadError. messageFor's behaviour stays the same. The verdict code moves its stage comparisons and answeredCode calls to the same constants. It also hands code parsing and formatting to text::codeOf and text::codeText. The helper that writes the answer probably needs to use these names too, and that still needs a look. A test should pin that an answer with each field yields the expected messages and stage wording, and that a crash exit code is still rendered in hex.